The track model sources do not follow one formatting style. Some trivial one-statement functions are spread over four lines while others sit on one. A few statements run past the line length the rest of the code keeps to. Continuation lines and table columns are aligned by hand and have drifted. Neighbouring files such as the album parser, the track lists and a registry test fixture have the same problems. I want the code formatted uniformly by the project's formatter so that reviews show only real changes. Behaviour must not change at all.

The code in TrackModel behaves correctly, but its layout reflects several hands. rowCount and nextSortState are single-expression bodies spread over braces on separate lines. The two std::stable_sort calls in sortByState put the whole comparator lambda on one overlong line. The labels table in trackInfoLines is column-aligned in a way that no longer matches its contents. Running the formatter over files like this one would produce unrelated whitespace churn, and that would hide the real edits in review.

I plan to let the formatter rewrite the files rather than fix lines by hand. A hand edit would only drift again, while formatter output is reproducible and can be checked. The style it applies collapses short function bodies onto a single line. It breaks a long call after its first arguments and indents the continuation to the opening parenthesis. It packs initializer tables into aligned columns. It also drops a stray double blank line before a namespace. The same pass has to cover the album parsing code, the TrackLists helpers and the test that builds a registry literal, or the tree stays mixed. Other files may need the same treatment, and I still need to check them.

The risk in a pass like this is data inside reflowed tables. In the labels array, kQuoteOnly, kTargets and the albumLine pointer table, only whitespace may move. The element order must stay the same because each index maps to a TrackField. I will re-read each table to confirm that the entries and their count are identical. The test fixture's string literal is re-indented, and its adjacent literals must still concatenate to the same bytes. In sortByState the comparators keep the same comparisons, "< 0" for ascending and "> 0" for descending.

Since nothing should behave differently, the existing tests are the check. Sorting, info lines and album parsing and writing should all pass unchanged, and the registry fixture should still parse as before. A formatter dry run over these files should then report no further changes, which keeps the style from drifting back.